Saving a report from the form should pick its format from the file name's extension whatever the letter case. A user who types "Report.XLSX" or "report.Xlsx" should get a workbook, not a web page, wherever the build can write workbooks. Users also name files in their own scripts, such as German, French, Japanese, Greek and Russian. Each such name must produce a file under exactly that name, holding the report, with no error dialog. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

The presenter's SaveReport action already offers the workbook where the build has a writer. The existing test only covers a lowercase extension. I still need to check how the extension is compared. If the check is case-sensitive, "XLSX" falls through to the HTML page, and that needs fixing. Any case-folding should only apply to the ASCII extension, never to the rest of the name. I also need to check how the std::string save path becomes a filesystem path. A conversion that depends on the locale could probably mangle non-ASCII bytes, while passing the bytes straight through keeps them as typed.

I'll add two presenter tests. The first loops over "XLSX" and "Xlsx". It saves to a temp path tagged with the process id and expects the file to start with "PK", the zip signature of a workbook. It skips when workbook_writer_available is false and expects no dialogs at the end. The second makes a fresh folder. For each name it saves there: Latin letters with diacritics, Japanese, Greek and Cyrillic, each ending ".html". It builds the path the way a user would, by appending the UTF-8 bytes to the folder string. It then reads back through folder / u8string name. That checks the bytes round-trip to the same file, and that the content equals report_page().

The edge cases are what make the second test worth having. If a name were mangled, to question marks or by case-folding, the read would fail or the files would collide. So besides checking each file's contents, the test counts the folder's entries and expects exactly one per name. The folder is removed before and after so that leftover files from an earlier run cannot hide a collision.